Painting tree-view glyphs is slower than it needs to be. Every check box, third-state mark and expander button decodes its embedded PNG again on each paint, and trees with many items repaint often. The scroll-bar arrows and the combo-box chevron have the same problem. Decoding should happen once per image, with later paints reusing the decoded picture. Painted output must look the same as it does now, including the expander that is rotated when collapsed. The tree code should also get its embedded image bytes from the platform layer, because the old assets header is going away.

Today DrawGlyph makes a fresh gdip::Bitmap and calls FromStream on the PNG span for every glyph. TreePainter::DrawButton does the same with TreeExpanderImage() each time it draws a button with useImageButtons set. So every tree item paint runs a full PNG decode. The three image accessors also call assets::EmbeddedImageBytes, which comes from platform/embedded_assets.h. The project is moving that helper to platform::EmbeddedImageBytes in platform/embedded_image.h, so the include and all three calls have to change with it.

My plan is to send every load through one shared loader, SkinLoadCachedPicture(image, bytes), declared in skin/core/picture_cache.h. It fills the caller's Bitmap from a decode that is probably keyed on the byte span. The arrow painter and the combo chevron move to the same call, so there is one cache and not one per control. I considered a static Bitmap local to each function, but that spreads lifetime handling across files. It would also break DrawGlyph, because DrawGlyph is handed different PNGs. The main edge case is DrawButton. It calls RotateFlip on the image when the node is collapsed. If the loader gives the caller a shared object instead of its own copy, the rotation would carry over to later draws, so the expanded button could come out rotated. I still need to confirm that the loader hands out an independent bitmap, or a clone, and I need to check that the cache releases its bitmaps before GDI+ shuts down.

A test should paint an expanded node and then a collapsed one, in both orders. It should check that the expander's orientation and size are correct each time. It should also check that repeated paints of check and third-state glyphs produce the same pixels as a fresh decode, and that a second load of the same bytes does not decode again.